Describing a billboard batch today depends on C++20 designated initializers, which must name the fields in declaration order. Every call site, from the script-facing draw functions to the tests, spells out position, size, sort, angles, atlas kind, selectors and effect by member name. That is verbose and easy to get out of order. I want a compact way to build a batch: a required position list and size, with sorting, per-billboard angles, an atlas kind with selectors, and an effect each added only when needed. The declarations in this rendering header should also wrap to a narrower column limit.

Right now BillboardBatch is a plain aggregate with default member initializers, such as size defaulting to 1.0f. Callers fill it through designated initializers. The script bindings and the billboard tests all do this, and the designators have to follow the member order. A call that sets the atlas fields has to list size and sort before atlasKind and selectors. That ordering rule is the friction I want to remove, along with how long these initializer lists get.

I'll give the struct a constructor that takes the two things every batch needs, positions and size. Each optional part gets a chainable setter that returns the batch by reference. The atlas setter takes the kind plus selectors, with selectors defaulting to an empty span. I keep a defaulted default constructor so a bare batch still works and the member defaults still apply. I prefer this to free factory functions because the options combine freely, and a sorted batch with an effect reads as one chain. One consequence is deliberate: a user-declared constructor means the struct is no longer an aggregate, so every designated-initializer call site stops compiling. I must convert the binding functions and the call sites in both test files; any other users found by searching the project need the same treatment. Chaining on a temporary and passing the result as a const reference is fine, because the temporary lives until the end of the full expression.

The drawCustomBillboard and screenLineEnds declarations only get rewrapped; their signatures and the effect default stay as they are. Behaviour of drawBillboards shouldn't move at all. The existing tests should pass after conversion with unchanged assertions: draw order for sorted batches, ties and NaNs in array order, angles and selectors following draw order, and atlas cells. Those tests now also pin down that the constructor and the sorted, withAngles and withAtlas setters land in the right fields.